In FakeCamera::Start, the local socket address is named after the POSIX bind() function, which hides that function within the scope and makes the code misleading to read. It also risks shadowing warnings under stricter builds. Rename it, with no change in behaviour.

Start builds a sockaddr_in for the requested IPv4 address and port and fills it with inet_pton. If the text is not a valid address, it sets the error "not an IPv4 address: " plus the address and returns false. Otherwise it passes the struct to MHD_start_daemon through MHD_OPTION_SOCK_ADDR. The local is called bind, the same name as the socket call. A reader of a networking routine expects that name to mean the function. Inside this scope any later call to ::bind would need qualifying, and a compiler with shadowing warnings enabled would probably flag it.

I'm renaming the local to where at each of its uses in this block: the family and port setup, inet_pton, and the daemon option. Nothing else changes, so the daemon flags, the 10-second connection timeout and both error messages stay as they are. The local doesn't escape this function, so no other file needs touching. The existing tests should pin the behaviour down unchanged: starting on a valid address succeeds, and a malformed address still fails with the same message.